When a user asks for a project, item or file they are not allowed to read, the read tools answer "Access denied: no read permission on …". A truly missing id gets a "not found" answer instead, so the reply reveals which ids exist. Hidden and missing things should get the same "not found" answer.

Today RequireProjectRead lets a call through when the reader sees the project or when FindProject finds nothing, and otherwise throws an access-denied error naming the project. RequireItemRead throws the same kind of error for an item, and recycle-bin items count only where the reader may change the project. ReadableItem calls it, so an unseen item throws while a missing one comes back as nullopt. Those two different answers are the problem. I'll make RequireProjectRead throw "Project not found: <id>" whenever reader.Sees is false, which leaves its context argument unused. Readers of every project probably still pass on unknown ids, and the tool then reports those itself. RequireItemRead becomes a plain MaySee predicate, and ReadableItem returns nullopt for an unseen item, so callers take their existing missing-item path.

Callers of RequireItemRead have to change too. The file extractor should fold "no file", "unseen item" and "orphan file for a non-every reader" into one "File not found" answer. The write side's RequireProjectWrite should report no access as not-found as well. Tests should check that a private project, its item, and links and audit rows pointing at it give the same answer as a missing id such as 999999, across read and write tools.